A long batch optimization run cannot survive an interruption today. If the machine reboots, the job is killed, or a second Ctrl-C ends it, all the steps done so far are lost and the run must start again from step zero. We want the batch mode to save the run's state at regular intervals. We also want a way to continue from a saved state, giving the same result as an uninterrupted run. The feature is used through `--checkpoint-every N` and `--resume DIR`. The help, the exit codes, and the refusal of a checkpoint that belongs to a different run must all be clear to users.

Right now performSteps builds its own StepsDone, loops until the iteration count, convergence, an interrupt or a stop, and returns it. Each step's history point, breakdown record and convergence record are built inline from the RunControl's step result and the optimizer's volume goal. Nothing is kept that would let a later run rebuild that bookkeeping. RunControl has no way to hand out or take back the full state, so a killed run is simply gone.

The state a next step reads includes the densities and optimizer internals, the step counter and time totals, and every load case's displacement, which is the warm start of its solve. RunControl::checkpoint and resume gather and restore exactly that, and the solver gains caseDisplacements and setCaseDisplacements for it. On the batch side, I also need the history, the breakdown watcher and the convergence watcher to end up as they would have been. Rather than serializing those watchers, I keep a BatchStepRecord per step and factor the per-step bookkeeping into recordStep. A live step and a replayed record then go through the same code, so the watchers cannot drift. The record has to carry the volume goal, solveConverged and betaSettled, because the convergence test reads them.

performSteps takes a caller-owned StepsDone and a Checkpoints struct, so a resumed run starts with done already counted. The loop test changes from == to >=, so a checkpoint past the requested iterations does not loop forever. That makes --iterations count the whole run's steps. A checkpoint is written every N steps, and once more after the loop if the last step was not saved. The exception is a singular stop or a second interrupt request, because then the displacement in progress may be half solved. A failed write prints the error, marks failed, and lets the run continue. The exit status then becomes 1, and the help text and header comment must say so.

A resume must refuse a mismatched run. The identity covers checksums of the scene file and of the mesh file (Scene now remembers meshFileName), the device, and the design options that change the trajectory: volume fraction, filter radius, projection, solver, converge and converge-change. Doubles go in with %.17g so the comparison is exact. Output options may differ. The checkpoint is read before the scene loads, so a broken checkpoint fails fast. The identity is checked after the problem is built, because it needs the device and the final controls. Stale temporaries from an interrupted write are removed from the output's checkpoint folder and reported. The file format and atomic writing live in the BatchCheckpoint tool. The history files probably need resumeAll so plots continue too; that wiring still needs a look.

Edge cases: a checkpoint with iteration < 1 is rejected by resume. Resuming with --iterations at or below the steps already done should run no more steps but still write the final files. With a fresh run and no checkpointing, StepsDone and the loop must behave exactly as before. The "Resumed after step" line uses iteration − 1, which assumes the stored iteration is the next one to run.

Tests should pin down a few things. A run of 2N steps should match, in compliance history and final densities, a run of N steps with checkpoints followed by a resume to 2N. Convergence should trigger at the same step after a resume. Changing the scene bytes, the mesh bytes or any design option should give exit 1 with the mismatch line. An unwritable checkpoint folder should give exit 1 while the run still finishes. A second interrupt should skip the final checkpoint.